A request to the draw-data server today can run on without end as long as the server keeps trickling bytes in before the read timeout fires. It also keeps an answer of any size. Callers need three things: a limit on the whole request time, a cap on the body size with a distinct outcome when the cap is passed, and progress reports while the body arrives.

The request struct in this header only carries per-phase timeouts: connect, and the read timeout that every sign of life restarts. A server that sends a piece every few hundred milliseconds therefore never trips either timer. The body is also collected at the end with no bound. I am adding three things to HttpRequest: totalTimeout in ms, maxBodyBytes, and a progress callback. In the first two, 0 means no limit. I am also adding a TooLarge outcome to HttpResponse, because an oversized answer is neither a broken connection nor a usable answer, and callers should be able to tell it apart. The Qt call then has to read the body as it arrives so that it knows the size early. It also has to clear the kept body on a redirect and do the abort from the event loop. That is why the progress comment says the callback must not destroy the call.

The tests should check the exact boundary: a body equal to the limit is kept, one byte over gives TooLarge with an empty body. The reported progress must never go down and must never pass the limit. A trickling answer must end as BrokenOff with "Operation timed out" under the deadline, and the same answer must arrive whole without one.